When the program cannot open the server database over TLS, the operator is told the wrong thing. A server without TLS, an unknown certificate authority, a certificate for another name or a missing authority file are reported as the server being out of reach or the database not being there. They should be reported as a failure to set up an encrypted connection, in Persian and naming the server. The TLS settings in database.conf should be checked end to end against real servers, with and without TLS, so that what connects is really encrypted.

Today `DatabaseFile::openServer` sorts a failed `db.open()` by searching libpq's English text for a few fragments: "does not exist", "authentication", "password", "no pg_hba.conf entry" and "permission denied". A match counts as `Missing`, and anything else as `Unreachable`. TLS never enters that choice. "root certificate file … does not exist" matches "does not exist" and becomes `Missing`. "SSL error: certificate verify failed", "server does not support SSL, but SSL was required" and a host-name mismatch all fall through to `Unreachable`. So the operator goes looking for a network fault or a missing database when the real issue is the authority file or the server's certificate. The list also misses "pg_hba.conf rejects connection … no encryption", which the server sends when a role is allowed only over TLS. That message contains none of the fragments, so it too is called out of reach.

I want the sorting in one function, `serverOpeningFailure(name, text)`, that returns the whole `StoreFailure`. `openServer` then just assigns its result to `openFailure_` and `failure_` as it does now. The function needs no server, so the sorting can be tested from a table of libpq messages. Keeping the substring checks inline in `openServer` would only let me reach them through a live connection, and I can't produce every one of those messages on demand. There is no SQLSTATE at this stage, so matching the words is still the only option. The new part is a separate `Untrusted` kind for TLS problems, with its own Persian sentence. I still need to check whether `StoreFailure` and `describe` already have that kind or need it added.

The order of the checks matters. "SSL SYSCALL error: EOF detected" contains "SSL" but means the connection was cut partway, so it must stay `Unreachable`. Matching "SSL" alone would be wrong. A wrong password, a TLS-only role connecting in plain, and a database that does not exist should all be `Missing`, which describes as the server not letting us in. The detail keeps libpq's text unchanged. When the message names an authority file, the description should include that path, direction-isolated, because that is the thing the operator can fix.

For TLS failures the description has to say in Persian that a secure connection ("ارتباط امن") could not be made, and name the server. It also has to give the specific cause: the server has no TLS, another authority, another name, or the file could not be read. The English words "SSL" and "certificate" should never appear in the sentence. The failure must also stick. Later calls such as `codeExists` should return `Lookup::Failed`, not "no such subject". `registerSubject` should carry the `Untrusted` kind, and nothing should fall back to writing into HOVDB.mdb.

The integration test replaces the old plain-connection check with a table. It runs against a TLS test server whose certificate is for localhost from its own authority, and against the plain test server. The cases are: its own authority by name connects; another authority is refused; its own authority with 127.0.0.1 is refused for the name, unless verify-ca is named; a missing authority file is refused as unreadable; no mode and no authority still connects encrypted; no mode against the plain server is refused; and "disable" connects in plain. "Encrypted" is checked from the server's side through `pg_stat_ssl` for the backend's own pid, with a version starting "TLS". This needs helpers in the test support: a `tlsTestServer()` whose folder holds `tls/ca.pem` and `other-ca.pem`, a `TestAppFolder` built on a given server, and `subjectStoreName()`. I probably also need to check that database.conf's mapping of sslrootcert and sslmode gives those defaults.

The unit table should pin each message to its kind and key words, check that the detail equals the input, and check that the name is isolated in the sentence.